The helper program that sets up the camera for tests forces mirroring off, fixes the colour gains, gamma and filter phase, and picks an automatic gain mode. A new user never starts from that state. It should start from a new user's settings, changing only the colour mode and using a quarter of the sensor size, so tests cover what people actually get.

Today, once the head is selected, `main` sets the colour mode and a subsample of 2. It also turns both mirrors off, writes five filter values (unit colour gains, neutral gamma and the head's phase, per the comment) and calls `Varnel_SetAutoIris(handle, 2)`. That pins the camera to a hand-made state. The model's stored default has mirror V checked, so anything that drives the dialog from this program never sees the real starting point. I could keep the overrides and add more to match the defaults, but that is a second copy of the defaults that can drift. I'd rather drop everything except colour mode and subsample, and say so in a comment.

Other code has to cope. With mirroring now possibly on, the frame stamp can come out flipped, so `AwaitNewFrame` has to look for the stamp under all four flips. The dialog fault test can no longer just check mirror V. It has to flip the box away from whatever `Varnel_GetMirrorV` reported, so the click really changes something. The child-window branch probably needs a look too. A test should show that frames still count as new under the default mirroring.